The simulated R7 unit always answers in the narrowest form the protocol allows. Real units sometimes differ. Waypoint, route and route-point writes may answer with the stored record. Carried memory writes may answer with a bare success status. Memory answers may carry a different command byte. Some units report no model. Clients tested only against the simulator can break on real hardware. I want each of these answer variants to be selectable, through the scenario and through repeatable `--answer` options to r7sim. The current behaviour should stay the default.

Right now CommandTable's AddWaypoint and AddRoute answer through NewId, which returns only the new id or a status. SetRoutePoint answers only a status word. Nothing in the table knows about other valid answers. I'm adding an AnswerVariants struct to the scenario so one place holds all the choices. SimulatedUnit passes it to both CspMemoryService and CommandTable. The constructor parameter defaults to an empty struct, so existing callers and tests still get the narrow answers.

In CommandTable I only act on recordsToRouteWrites, and only when the store reports Ok. Failures still give 0x80nn. For AddWaypoint and AddRoute I reuse GetWaypoint and RouteInfo with the new id, rather than building a second encoder. That way the answer matches exactly what a read returns. For SetRoutePoint I echo the first six request bytes, which are the three words it consumed. The header comment should describe this. Tests should start a unit with the variant set and check each write's answer against a later read. They should also check that a failing write still answers with a status.